The macro editor logic can only run its "Load Onboard" and "Save Onboard" commands against a real keypad link, together with the log and notifier. Because of that, tests cannot exercise those commands without a live device or transport. The editor should instead depend on an answerer that the keypad session provides. Tests should be able to supply their own answers, so the editor's handling of load and save outcomes can be checked in isolation.

Right now MacroEditorLogic keeps a KeypadLink& and passes it, with log_ and notifier_, to the free functions LoadMacroScript and SaveMacroScript. That ties the editor's two keypad commands to the link. The new KeypadSession owns the link, the configuration and the history, so it is the natural thing to answer these commands. I'll declare a small abstract interface next to the editor in its header, with one load method and one save method that return the existing MacroLoadOutcome and MacroSaveOutcome. KeypadSession implements it, and the editor holds a reference to it in place of the link. I considered having the editor take a KeypadSession& directly, but the session header already includes the editor's header. An interface also keeps the editor testable with a fake.

The constructor signature changes, so every place that builds the editor has to change with it and pass the session. That probably means the Qt dialog's construction, but it still needs a look. The header no longer needs keypad_link.h. log_ and notifier_ stay, since the editor probably still uses them elsewhere. After the calls, the editor's handling is unchanged: kListed replaces the command text and clears unsaved_, and kStored appends a line end to the messages. Tests should use a fake answerer to pin down exactly those two outcomes, and also check that an outcome other than kListed leaves the command pane alone.